Every failure reported through the common fail helper goes straight to standard error as "vosctl: text (gloss)". Some callers need to catch that failure and report it themselves, for example to a live recording view. Today they cannot intercept it, and the message ends up on stderr.

Fail prints "vosctl: <text> (<gloss>)" to stderr, flushes, and returns the status. Anything that reaches it, such as FailDevice, commits to stderr. That is wrong for a caller that presents errors another way. This is probably tied to the new onBlock live-watch path in the recorder, which runs on the writer thread. Threading an output parameter through every Fail call site would touch far too much. Instead I make the redirect a scoped, thread-local object. While a FailureSink lives on the current thread, Fail stores the last text and gloss in it, returns the status, and prints nothing.

The sink has to nest. The constructor saves the outer sink and the destructor restores it. Copying is deleted, so a copy can never unhook the wrong sink. The pointer is thread_local, so a sink on one thread never takes failures from another. Only the last failure is kept.

Tests should check three things. Fail inside a sink writes nothing to stderr, records text and gloss, and returns the status unchanged. Nested sinks capture inner-first and restore correctly. Output goes back to stderr once the sink is gone.